Opening a fresh stream often reports a false underrun right away. The stream fills, then the writer waits before the next block, and that wait is long when an idle sink first plays out what it already had queued. That wait is counted as frames played and the buffer is judged dry. The first block after a new stream fills should not count as late, while later waits, including waits after a dry spell has refilled, still should.

Right now `HeardClock::block_handed` keeps a bool `playing_out`. Once the estimated buffer reaches its share of the latency (`holds`), the next call subtracts the frames played since `last_block_ns` and calls it dry if that is more than `buffered_frames`. That assumes the server drains the stream from the moment it is full. For a new stream that is wrong. The server starts taking from it only when it is ready, and an idle sink first plays out its queue, which can be half a second or more. Until then the buffer stays full however long the writer waits, so the wait after the first fill is not play time. A second bool would leave pairs of flags with no meaning, so I am replacing `playing_out` with an enum `Buffer` of four states: first_filling, first_full, playing_out and refilling. On the first block while the stream is first_full, I skip the subtraction and move to playing_out. Refilling after running dry goes straight to playing_out, because the server is already running then. `start` resets the state to first_filling. The header comment needs to describe this exception.

The tests should pin three cases. A long wait right after the first fill is not an underrun. A late block right after that start still counts. A long wait after a dry spell has refilled still counts.